The household exchange-text builder lives only in the companion test support code. Benchmarks and other code that already use bench::Household cannot use it without pulling in the testing layer. Loading exchange text fills a database much faster than writing rows one by one. Make it available next to the other household helpers, and keep existing test callers working unchanged.

Today HouseholdExchangeText is defined in the ledgerix::testing namespace, in the same file as CompanionDevice. It walks a bench::Household and writes a [sec_consumeritems] section for its kinds, then [sec_data] for its entries, then [sec_firms] for its accounts. Amounts go through PackAmount, and each row ends in ";0;" plus CRLF. Nothing in it depends on the companion. It only reads household data, so its natural home is the bench household module beside MakeHousehold and WriteHousehold. There, benchmark code can fill a FinanceDb through ReadExchangeFile instead of inserting rows one at a time.

I move the body unchanged into ledgerix::bench, declare it in the household header, and add the string include there. I drop the packed_amount include from this file, since only this function used it, and add it to the household source instead. Rather than changing every testing caller, I replace the testing declaration with a using bench::HouseholdExchangeText so the old qualified name still resolves. The output must stay byte-for-byte identical. A test should load the text through ReadExchangeFile and check that the database holds the same rows that WriteHousehold produces.